When an empty weapon reloads from a magazine that was saved with a count of zero, the magazine's count wraps round instead of running out. Such a magazine should behave as the last one: it refills the weapon, plays the reload sound, and disappears.

Today reload_or_click refills the weapon's quality to the clip size. It then finds the magazine item and decrements its quality in place, destroying it only when the result is exactly zero. A magazine loaded from a save with quality 0 decrements to the top of the unsigned range. So it survives with a huge count and gives effectively endless reloads. Guarding the decrement with quality > 1 and otherwise destroying the item treats 0 and 1 alike as the last magazine. That is simpler than clamping after the fact, and it keeps the normal path unchanged for counts of 2 and up. Scoping the pointer in the if-initialiser keeps it local.

The reload test needs a case for a magazine given with count 0. It should expect the weapon to hold 20 rounds, the magazine to be gone, reload sound 43 to play, and reload_frames blocking. Because 0 now means "a zero-count magazine", the "no magazine" case needs a separate marker, so the clips field becomes an int with -1 meaning none.